When an outlet's detail record in the catalogue holds a size-table or configuration entry that is not a number, picking a tube diameter, a tube length, a slot count or a linear length fails. The user then sees only a bare conversion error. It does not say which catalogue file is damaged, which record, or which list the bad value came from, so it is hard to find and fix the broken data. The error should name the detail file, the record number and the list (size table, length list or slot-count list), and keep the original reason.

Today the selection model reads numbers straight from the chosen outlet's detail record. In chooseTubeDiameter, chooseTubeLength, chooseTubeSlotCount, chooseLinearLength and chooseLinearSlotCount it calls numbers::parseReal or numbers::parseInt on texts from ListBox14 through ListBox18. If one of those texts is malformed, the ConversionError from the parser goes up unchanged. Its message describes only the text that failed, with no sign that it came from the catalogue. The index side is being changed the same way: readSizeLine and flaggedNames now say "Katalogdatei …, Zeile …". The detail file should get the same treatment.

To name the record I first have to know it. jetFormChosen reads the buffer with ReadOutletRecord(w.folders.program, *record) and then throws the record number away. I will store it in w.s.readRecord next to readBuffer, so the number travels with the buffer it describes. That field has to be added to the selection state, and it probably needs a look wherever readBuffer is saved, restored or copied elsewhere, so the two never drift apart. Probably any other path that assigns readBuffer should set readRecord too. I still need to check for such paths.

Rather than write a try/catch at each of the six parse sites, I will add one small helper in the anonymous namespace, recordNumber. It takes the Work, the text, a list label and the parse function. It returns whatever the parser returns, so parseReal and parseInt both fit through one template. On a ConversionError it throws a new ConversionError whose message is "Katalogdatei %1, Datensatz %2 (%3): %4". That gives the native-separator path of the detail file joined from w.folders.program and kDetailFile, the record shown as readRecord + 1, the list name, and the original message. I keep ConversionError as the type, so callers that catch Error, such as forEachOfferedChoice, which now passes the message to its skipped callback, still catch it and now get a useful reason. Including catalogue/loaders.h brings in kDetailFile, and QDir gives toNativeSeparators.

The labels follow where each text comes from. The tube diameter, tube length and tube slot count come from the size table, so they get "Größentabelle". The linear length uses "Längenliste" and the linear slot counts use "Schlitzzahlliste". chooseLinearLength also parses ListBox18.items[0] when only one count is offered, and that site must be wrapped as well, or a bad single count would still throw bare.

Edge cases. The record is shown one-based, which assumes readRecord is zero-based like the index passed to ReadOutletRecord. I should confirm that this matches how records are counted for people who edit the file. The label strings carry umlauts, and QString::fromUtf8 handles them. The index messages use the bare file name, but here I use the full path, because the detail file sits in the program folder and the user needs to find it.

A test should build a catalogue whose detail record has a non-numeric diameter, length or slot count. It should choose that outlet and the matching entry, and check the thrown ConversionError. The message should contain the detail file path, the expected one-based record number, the right list label, and the parser's original text. A second case should cover the single-count shortcut in chooseLinearLength. An offering run through forEachOfferedChoice should hand that same message to skipped.